At least two Windows source files each define their own private class for owning and closing a HANDLE, and the two disagree in small ways: which sentinel values count as empty, and which operations exist. We want one shared handle owner used everywhere, so handle lifetime has a single set of rules to review and test.

This file has its own anonymous-namespace Handle that starts as INVALID_HANDLE_VALUE, treats both INVALID_HANDLE_VALUE and nullptr as empty through valid(), closes on destruction and move-assignment, and offers get() and release(). Another file defines a different Handle that folds INVALID_HANDLE_VALUE into nullptr, tests emptiness with an explicit operator bool and offers reset(). Two near-copies with different interfaces invite drift, such as a double close or a leaked handle that gets fixed in only one. I will delete both local classes and include a shared unique_handle-win32.h from the platform directory instead. Writing a third private copy, or moving one of the existing two as it is, would not settle the differences.

What still needs checking is every call site here, including handle_path and whatever opens folder handles. They rely on valid(), get() and release(), and they must match whatever the shared type offers, or be changed to use its equivalents. The shared owner has to treat both sentinels as empty, because CreateFileW signals failure with INVALID_HANDLE_VALUE while other APIs return null. Tests should cover four things: a handle is closed exactly once, both sentinels count as empty and are never closed, moving transfers ownership and leaves the source empty, and releasing hands the handle back without closing it.